The Bot flyout can switch the bot on, set its target and stop, and toggle observing, but it gives no way to see how the bot or the class has done. Users want a "Resultados" section that opens the robot's results (and cancels them on a second click), opens the class results, and shows or hides the bot's 20 average on the chart. While a backtest runs, the flyout should show its progress.

In this file, flyout_state copies the bot's target, stop and on/off state into the flyout state. It fills bot_status from bot_status_line alone. run_item maps each flyout item kind to an action, and that switch has no case for any kind of results item. The new item kinds BotResults, ClassResults and BotAverage need handlers here. I route them to bot_results_item, class_results_item and toggle_bot_average, which come from the new results module, so this file includes its header.

The flyout also needs state to draw these items. backtest_percent is set only when app.results.job exists; it makes the robot button look selected and show a percentage. bot_average mirrors app.results.average_shown. For the status title I prefer results_progress_text when it gives a value and fall back to bot_status_line otherwise. That way a running job replaces the usual line and does not sit beside it. One catch: value_or evaluates bot_status_line eagerly even when the progress text is used, which is probably cheap enough. A test should check that backtest_percent stays empty with no job, that the title switches to the progress text during a job, and that each new item triggers its matching action.